FingerprintGetDirectionFloat is slow on large images. Most of the time on a big field goes into the P and Q result planes, not into computing them. The caller frees those planes, so each call gets fresh memory that is faulted in 4 KiB at a time. I want large fields to be faster. The planes must still hold the same sums and angles as before, and callers must still release them with free(). Small inputs should behave exactly as they do today.

Right now the function gets P and Q from allocate<int32_t>(h * w, false), which hands out scratch memory without zeroing it. Memory returns to the system once the caller frees it, so on the next call every 4 KiB page of a large plane is faulted in again, and that dominates the run. My fix is to put planes of 2 MiB or more on whole 2 MiB pages. I round the byte count up, use aligned_alloc with that alignment, and call madvise with MADV_HUGEPAGE. Smaller planes keep the existing path. The advice is only a hint, so the code must not depend on it. If it is ignored, the plane just keeps ordinary pages. Memory from aligned_alloc is still released by free(), so the caller's contract holds. A null result already falls into the existing p/q null check, and I skip madvise on null. Building img::Scratch straight from the pointer probably assumes Scratch frees with free(), which I still need to confirm. I also need cstdlib and sys/mman.h.

For the test, I use a 512×1024 image so the planes cross the threshold. It should check that the interior angles match the stripe angle. It should also check that the sums near the far corner, the last samples of the plane, equal those from a 64×64 crop of that corner, away from the crop's first rows and columns. The test harness frees the planes as usual.